When a chapter download fails because the site cannot be reached at all (offline, no answer, timeout), the reader is told that extracting the chapter text failed. That wrongly suggests a site rule is broken. The message should say the connection failed, name the chapter, and ask the reader to check the network and retry.

Today, in ChapterWorker::download, an empty content always leads to saveFailed() and then the same report: extracting the chapter body failed, with the chapter name and URL. That message fits when a page arrived and the rule found nothing. It also fires when no page came at all, and then the user is sent looking at rules when the network is the problem. I want to keep saveFailed() as it is, so the chapter is still stored as failed and fetched again later. Only the wording changes: I pick a status, page.status when it is not 200, otherwise laterStatus. A negative status means no response or a timeout, so I report that the site could not be reached, naming the chapter. Any other status keeps the old extraction message. I am probably right that negative codes mean transport failure, but that convention still needs a check against where the statuses are set.

For the test, I extend the failed-chapter case in NovelWorkersTest. It runs the chapter against an unreachable local port and checks that the last status is the exact connection message. It also checks that chapter_type is still -1.